Several long-running CLI commands (MTC send, the MIDI monitor and the live session) each carry their own copy of the same SIGINT/SIGTERM handling: a file-local flag, a handler and manual save/restore of the previous handlers. Each copy is easy to get subtly wrong. The commands should share one piece of stop-signal handling that restores the prior handlers reliably, with the commands behaving as they do today.

In this command, run() resets a file-local volatile sig_atomic_t stopSignal, installs requestStop for SIGINT and SIGTERM with std::signal, and remembers what was there before. It then starts the sender, polls every 10 ms until the sender is finished or the flag is set, stops the sender, and puts the old handlers back by hand. The same pattern appears in the MIDI monitor and in LiveSession::run. Restoring by hand means an exception between install and restore leaves our handler in place. Three copies also invite drift.

I'll use a small RAII type, StopSignals, in its own header. Its constructor clears the flag and installs the handlers. Its destructor restores the previous ones, and requested() reports whether a signal came in. Here I wrap the start, poll and stop in a block holding a const StopSignals, so the handlers are back in place before the --print-schedule output, as they are today. The <csignal> include and the local flag and handler go. The other commands get the same treatment. The handler behind the type still has to write only to a sig_atomic_t, and nested or overlapping instances probably shouldn't happen, but that needs a look. A test should check that requested() is false after construction and true after raise(SIGINT) or raise(SIGTERM), and that the previous handler is in place again after destruction.